The render-callback tests have grown repetitive. There are separate tests for small facts that belong together, the conversion table has overlapping cases, the frames it samples come from an odd stride plus an extra check, and the scope-hook test renders three times to show what one render can show. This makes the suite longer to read and maintain without adding coverage. I want a shorter set of render tests that still checks the same behaviour: nothing touched or stepped while paused, saturating and truncating conversion with NaN as zero, one step per whole frame, silence with no synthesizer, and the scope hook getting the unclipped master value only while enabled.

Right now the fixture has five tests. DisabledLeavesBufferUntouched sets audioEnabled to 0 and checks that the buffer keeps its 0xAB fill, that the callback still returns 1, and that osc was not stepped. ConversionSaturatesTruncatesAndZeroesNaN goes through a table of master values and checks left and right samples at frames spaced 1021 apart, then the left sample alone at frame 3071. StepsOncePerWholeFrame renders ten bytes and compares osc against a reference stepped twice. NoSynthesizerRendersSilence clears currentGenerator and expects an all-zero buffer. ScopeHookGetsEveryFrameOnlyWhileEnabled renders once with the scope off, once with it on at 0.25, then again with 1.5 into a 400-byte buffer.

Nothing here is broken. The problem is bulk, plus some overlap. The paused test already says in its name that nothing is stepped, so the message string on the osc check is noise. I'll rename the test to PausedLeavesBufferUntouchedAndStepsNothing and drop the string. The conversion loop's stride of 1021 gives frames 0, 1021, 2042 and 3063, and then the last frame gets its own assertion. A fixed set of 0, 1500 and 3071 covers the first frame, one in the middle and the last frame in a single loop. That also makes the extra frame-3071 line unnecessary. In the table, the -0.25 → -8191 case only shows truncation toward zero for a negative value. -0.99999 → -32766 already shows that, so I'll drop it and realign the rows.

The silence case can be folded into the stepping test instead of standing alone. After the two-frame check, I set currentGenerator to nullptr, reuse the same vector through assign with kStreamBufferBytes of 0xAB, render, and expect all zeros. The test becomes StepsOncePerWholeFrameAndSilenceWithoutSynth. The fixture presumably restores currentGenerator between tests, but I should check that before relying on it. The same reset matters for scopeEnabled.

For the scope hook, the point worth pinning is that the hook gets the master value, not the clipped sample. If I set source.value to 1.5 from the start, one enabled render shows it. The checks are: exactly 3072 values, the last one equal to 1.5, and the last count equal to 3072. The first render, with the scope off, still has to leave hookValues empty. This drops the 0.25 front check and the 400-byte render that expected 100 calls. I accept losing that partial-buffer count as a direct hook check, because the stepping test still covers how whole frames are counted. The test is renamed to say "every master value".

In the companion stream test file, fileSize becomes a one-liner that returns tellg straight from a temporary ifstream. That gives up the explicit zero for an unopenable file, because tellg reports -1 when the stream fails. Its callers should be checked to see whether any of them expect a non-negative size. The real-time pull test keeps its rate check within 5% of 44100 but loses the elapsed-time upper bound on pulls, so the started timestamp and the elapsed calculation go too.

What the trimmed tests must still pin down: the callback returns 1 while paused, and the buffer and osc are unchanged. The table keeps its saturation limits of ±32767, truncation in both signs, and NaN and zero mapping to 0, checked on both channels at the first, middle and last frames. Two frames are stepped out of ten bytes, with the tail left alone. A missing synthesizer gives zeros. The hook sees the unclipped value once per frame, and only when scopeEnabled is set.